When a points entry is saved after its member has been deleted, the refusal reads only "记录已不存在" and does not say which record is gone. A deleted staff member is probably not caught at all. The refusal should name the member or staff member that vanished by code, and ask the user to choose again.

Today Points::save opens an immediate transaction and then looks the member up with Members::find. If the record is empty it returns the bare "记录已不存在". It never checks b.staff, so a staff member deleted after the window picked them probably goes through unnoticed. The window only passes codes through Picker::code. It keeps no names that a message could use.

I will give Bill memberName and staffName and have the window fill them from kh and ywybh. Inside the transaction, before the member lookup, I will use the shared References::firstGone with Member and Staff entries so the wording matches other forms. It reports the first one that is gone, member before staff. The messages the tests expect name the code in full-width brackets, as in "会员（KH7）已不存在，请重新选择". In refusals_data I will update the "member gone" row to that text and add a "staff gone" row for YWY7. Both rows give 0 as the gift, and the tests should pin the exact text.